TamselProgram.input() and first() used to parse a copy of their text. Now, when the text is an ASCII str, the whole parse can read the interpreter's own string memory where it lies. The bytes methods can go on reading in place. The two str methods should go back to parsing a copy, as they always did. Only the projected reader may still read their text in place.

Today lend_text only records the lent view. In State::parse, whenever the text is not already in the work buffer and readable_past_end allows it, the whole parse reads the lent memory directly. Otherwise it copies into the padded buffer. load_str_text lends any ASCII str, so input() and first() reach that in-place path, and they did not before. The comment on lend_text already says the projected reader reads lent text in place and builds nothing on it. I want to keep that, and only make the whole parse take a copy on request.

I'll add a parse_in_place flag to lend_text, kept in State next to lent. The in-place branch will also require that flag. The default stays true, so the bytes callers are unchanged. load_str_text gains the same defaulted flag and passes it down. A small load_input_text wrapper passes false for kInput and kFirst, because LoadText's signature has no room for the flag. Non-ASCII and cached-UTF-8 texts already go through copy_text, so they are unaffected. A test should check that a whole-document input() of an ASCII str sets last_text() to the work buffer rather than to the str's data, and that the bytes methods still read in place.